Right now every frame the converter hands to an output is a y4m byte block: a "FRAME" line followed by tightly packed planes. The media writer skips the first 6 bytes and copies that block into the encoder's frame, which ties the converter's output to one container's layout and means an extra pack step even when we are not writing y4m. Outputs should take a frame as planes that can sit anywhere in memory with any line stride. The encoded result has to stay byte-identical.

Today MediaWriter::Write takes a FrameBytes block. It sets `in` to `frame.data() + 6` to skip the "FRAME" line. Then, for each of the three planes, it memcpy's PlaneWidth(p) times the sample bytes per row into the AVFrame's lines at f->linesize. This only works because OutputConverter::FromChannels packs everything into that exact block. Now that the converter writes into a PlanarFrame (plane pointers plus strides), the writer has to accept one. Note that Write takes the frame as a const reference.

I could point the AVFrame straight at the caller's planes. That would not be correct. A frame-threaded encoder keeps the frame it is sent after the call returns, and the caller reuses those plane bytes for the next frame as soon as Write returns. So I keep av_frame_get_buffer and still copy, but with av_image_copy. It already walks per-plane strides and works out chroma sizes from encoder_->pix_fmt, layout.width and layout.height, so the manual loop and BytesPerSample go away. The calls need libavutil/imgutils.h. av_image_copy wants int strides and four plane slots. I fill the fourth with nullptr and 0, and cast the ptrdiff_t strides. Words above 8 bits stay little-endian, matching the pixel format, as before.

Other changes have to come with this. The y4m writer probably needs a way to emit a PlanarFrame as the "FRAME" line plus packed runs, without assuming the planes are contiguous. Tests should pin that down for packed, padded and plane-reversed layouts. For the converter, tests should check that strided output matches packed output and that line padding is left untouched.